In the browser build, the page gives only the calculation window with its Calculate and End buttons. Every calculation goes through the prompts, and nothing the user types is kept once it is done. Users want a job panel beside the window. It should hold a list of figures with editable cells, and let them add and remove figures, open a job file and save one. A 按表计算 button should answer the prompts from the table. Values confirmed during an ordinary calculation should land in the table, and the job should survive a page reload where the browser allows it.

Today `kestavo_calculate` calls `runCalculation(port)` directly. It catches `CalculationStopped` to show its text through `stopMessageOnPage` and swallows `CalculationCancelled`, with a `calculating` flag so that a click during the dialog handover is ignored. `main` only calls `buildPage`. There is no job state anywhere in this file, so there is nothing to fill from prompts, nothing to calculate from, and nothing to keep.

I want a single `JobSession` at file scope, next to the port, to own the job, and this file to stay a thin layer of exported commands that the page's buttons and cells call. The session's two routes, `calculateFromPrompts` and `calculateFromTable`, give back a `RunResult` instead of throwing. That lets me drop the try/catch here and tell the outcome in one place, `tellOutcome`, which is the same for both routes. It refreshes the status, shows the modal message on `Stopped`, and on `Refused` with a cell attached moves focus to the offending cell so the user can fix it. Keeping the exception handling inside the session keeps this browser shell from knowing about calculation internals. The prompt route takes a callback that re-shows a column each time the user confirms a value, so the table fills in as the user goes. The table route re-shows the whole job afterwards, since any cell may have changed.

Each new entry point honours `calculating`, because edits, selection, file opening or saving in the middle of a run would disturb the table the run is reading or writing. Cell indices come from JavaScript as plain ints, so I check them against `kColumnCount` before casting to `Column`. Editing the Name cell re-shows the whole job, because the figure list shows titles. Other edits leave the page alone, since the input already shows what was typed. Leaving a cell re-shows that cell and the status, probably because the session tidies the text on leave. `js_setCell` only writes when the value differs, so the caret is not disturbed needlessly. After adding a figure I focus its Name cell.

Opening a file passes the bytes with an explicit length as a `string_view`, since the contents are not NUL-terminated. The page side hands over at most one byte past the limit, enough for the job reader to refuse an oversized file. The GB18030 decoder in the text handling needs a matching fix: its result travels back as a C string, so a decoded NUL would silently cut the text short. It should return nothing in that case, as for malformed input, since no job file holds a NUL. Saving asks the session for a name, offers the text as a download, records it with `saved(name)`, and shows the status.

The panel code lives in its own file. `buildJobPanel` restores any job kept in `localStorage`, hands the session a store callback, builds one cell per column spec, and shows everything. Storage can throw in a private window or when full, so both reads and writes are wrapped and the job then lasts as long as the page. Figure titles go to JavaScript joined by line feeds, so any CR or LF in a title becomes a space first. `main` calls `buildJobPanel` after `buildPage`.

Tests should pin down several things. A value confirmed during a prompt run should appear in the table. A table run that hits a bad cell should report `Refused` with that cell. A stop should carry its message, and a cancel should leave the fields untouched. Out-of-range cell indices should be ignored. All commands should be no-ops while calculating. A GB18030 file that decodes to a NUL should be refused rather than truncated, and titles containing newlines should still produce the right number of list entries.